Neighbourhood-averaging smoothing of a graph is buried inside the graph smoothing algorithm's implementation, with its pass limit kept private there. Curve shortening includes that whole algorithm header just to reach it. The helper that normalises a vector, or gives zero for a zero vector, is also copied into both source files. I want this smoothing, its pass limit and the normalising helper to stand alone so both places share one definition. Nothing may change in behaviour: the same results, the same status codes and the same 10000-pass cap. It matters because the two copies could drift apart.

Today the graph smoothing source file holds three things that are not really its own: a private constant kMaxPasses of 10000, an anonymous-namespace helper unit() that normalises a vector or returns zero, and the free function neighborhoodSmoothing. That function returns at once for a strength that is not positive or not finite, because the negated comparison also catches NaN. It runs ceil(strength) passes, capped at kMaxPasses and counted as int64_t. Each pass snapshots positions through a NodeNumbering and moves every node. A terminal node with a two-neighbour middle either stays put, when preserveTerminalEdges is set, or is pulled toward an extension of its chain. Other nodes are pulled toward the mean of the neighbours they have outgoing edges to, using the weight exp(-0.5/width²), with the last pass's width being the fractional part of a non-integer strength. The declaration and its doc comment sit in the algorithm's header.

The curve shortening source includes the algorithm header, probably to reach neighborhoodSmoothing or something near it. It also carries its own identical unit() copy, which it uses for tangents, frames and the chain-extension target. That gives two copies of the same normalisation and a lower-level routine that depends on a higher-level algorithm header. The layering is backwards, and the copies can silently drift.

I'll give the function its own small module: a header and source pair declaring neighborhoodSmoothing, a public pass limit, and a shared zero-safe normaliser. I'll call them kMaxSmoothingPasses and unitOrZero, since a public name needs to say more than unit does. Curve shortening then includes only that header and swaps its unit() calls for unitOrZero. The algorithm header includes the new header too, so existing callers of neighborhoodSmoothing still compile without edits. I could instead just make the constant and helper public in the algorithm header. That would keep curve shortening tied to the algorithm header, which is the dependency I want gone, so I prefer the separate module.

Within the algorithm source, the mode-0 guard keeps its check, ceil(s) > cap with InvalidInput and the same log message, but refers to the shared constant. The file's header comment that lists statuses is updated to name it. The anonymous namespace is left with only kHeatKernelResidual. I need to make sure the new source brings along what the moved code uses: NodeNumbering, std::exp, std::ceil, std::min, std::int64_t and Eigen. The algorithm source probably still needs some of those headers for the heat kernel and graphLaplacian, so I won't strip them without checking. The doc comment moves with the declaration and should still say at most 10000 passes.

The edge cases to keep exact are these. NaN, zero, negative and infinite strengths leave the graph untouched. A strength above the cap is clamped inside the function, even though the algorithm rejects it first. The fractional width of the final pass must stay as it is. unitOrZero must return zero, not NaN, for a zero vector, because coincident nodes in the chain-extension and frame code rely on that. Terminal nodes whose neighbour does not have exactly two neighbours stay where they are.

Tests should show the move is behaviour-neutral. On a small chain with a branch, the node positions for an integer strength and a fractional one should match the current output. The function should leave the graph unchanged for NaN, infinity and non-positive strengths. Mode 0 should still report InvalidInput with the graph unchanged for strength 10000.5. unitOrZero of the zero vector should be zero. Curve shortening should give the same results on an existing fixture.